The simulated chamber's scenario clock starts when the board environment is applied, not when the user first presses Start. If the demo sits idle before Start, the first wafer shows up partly done and the anomaly schedule has already moved on. The first wafer should be whole, and the schedule should count from the first scan, however long the program ran before it.

Right now apply_board_environment builds the ChamberModel with vsys::clock_seconds() as its origin. The scenario therefore begins at setup time, and every interval lookup and wafer count is measured from that moment. Nothing the model receives says when scanning actually starts. Its only clues are the times passed to sample and block_error. So the fix is to defer the origin: the model gets a mode where origin_ is unset until the first call that carries a time, and that time becomes the origin. I'll add a factory, from_first_scan, which builds the model with origin 0 and a pending flag. A begin_at(t) helper sets origin_ once and then clears the flag. Making the setup code guess a start time wouldn't work, because only the board knows when the first scan happens.

begin_at has to run at the top of both sample and block_error. Either one may be called first, and both depend on origin_ straight away. Models built the usual way, with an explicit origin, must behave exactly as before, so begin_at does nothing when the flag is false. state_at does not set the origin. It is a query, and it should not commit the scenario to a start time. A test should check that a from_first_scan model touched first at some late time gives the same wafer, in_wafer and phase over a long span, and identical sample voltages, as a model constructed with that time as its origin.